Every test built on the catch-log fixture starts a brand-new catch log from nothing. That runs the whole first-start sequence, and each statement is synced to disk. This makes the suite slow. I want this first-start cost paid once per test process instead of once per test. Each test should still begin with a catch log opened through the real start-up sequence. The header comment should describe the fixture accurately.

At the moment, TestCatchLog::SetUp seeds the delivered images into a fresh temporary folder and calls OpenCatchLog on it. Because that folder is empty, every test pays for a full first start: data-source registration, base tables, options and schema steps, with each statement committed and synced on its own. The fixture is correct but slow. The file-level comment in the header still says the log is made fresh by the real start-up sequence and says nothing about the cost.

My plan is to run one first start per process into a template folder under the test process folder. Each test then copies its brevane.db into that test's own DataDir() before calling OpenCatchLog. This keeps the real start-up path exercised, now as a second start, rather than faking tables by SQL. If the template can't be made, or no process folder exists, tests fall back to starting from an empty folder.

The template run must not leave user messages behind, so SetUp should assert that none were shown. The header comment needs rewording to say the first start is made once per test process and each test gets a copy on which the sequence runs again. I'm also rewrapping the AddCatalogRow and AddCatch declarations to the wider line length the formatter now uses elsewhere. The existing fixture tests should keep passing unchanged.